The inflater's fast path guards its input and window margins with one derived output bound. That bound rests on an argument about the most input bits any output byte can cost. It also has to be recomputed whenever the output reaches it. I want the loop to test both margins directly, so its correctness no longer depends on that argument. Output must stay byte-for-byte the same at every refill budget.

Today fastCodes keeps an outLimit in FastCursor, set by setOutLimit. setOutLimit takes the input room, inEnd minus in less kFastWordBits / 8, halves it, and caps it by outEnd minus out. The halving is justified because no output byte costs more than 16 input bits. After each literal run or sub-table literal, the loop checks out against outLimit and recomputes it once out reaches it, breaking only when no room is left. This saves one comparison per turn but adds a recompute each time the limit is hit. It also ties the exit condition to code-length facts that the comment has to defend. I will drop outLimit and setOutLimit and test c.in >= c.inEnd || c.out >= c.outEnd written out in the loop, as the comment asks for margin tests. The comment becomes plural ("margin tests"), the sentence about outLimit goes, and so does the include of algorithm, whose only use was std::min there. Probably the match path's end-of-turn check needs the same treatment; I'll look at it.

In the refill test, the hand-built fixed block of bytes from 144 up existed only to hit the densest 9-bit input that the bound's arithmetic had to survive. Without the bound, it pins nothing. The zlib members still cover long literal codes, long distances and every budget near the end and the first refill.